When the window runs a domain query, nothing is kept afterwards. Users want each query run recorded in a persistent history, including how many fetches failed. If no history store can be opened, the window should still start and explain why history is unavailable.

Form1 takes the transport, the last-domain file and the URL opener. It holds a BackgroundTransport, a WindowMessageBox and an HttpPageFetcher. Query runs go nowhere once they finish. I want to give Form1 a HistoryAccess parameter with a default of {}. Callers that pass nothing, such as existing tests, then keep compiling and simply record nothing. main opens the SQLite store and hands over the recorder and reader, or an unavailable message when HOME and XDG_DATA_HOME are both unset or when opening throws. A WindowHistory member holds this access inside the window. That keeps it separate from the fetch plumbing and lets it show the reason when history is off.

To record failures I wrap messageBox_ in a CountingMessageBox. Every error the fetcher reports already passes through the message box, so counting there avoids threading a counter through the fetcher. This only works if countedBox_ is declared after messageBox_ and before fetcher_, and the fetcher should probably be built with countedBox_ from now on. Tests should check three things: a run with a recorder stores an entry with the right failure count, a run without a recorder stores nothing, and an unavailable reason shows up in the window's history.